Callers of the print service can call askPrint or setUp and ignore the returned bool. If they do, a cancelled dialog is treated as accepted, and the compiler gives no warning. Dropping that result should be flagged at build time, so that cancellation is always handled.

Today the abstract print service declares askPrint and setUp as plain virtual functions returning bool. The comments say what that bool means: false when the user cancels, and for askPrint, from and to hold the chosen pages only on OK. Nothing stops a caller from discarding it and carrying on as if OK had been pressed. preview returns void, and printer returns a reference, which is not the case I care about, so only the two dialog calls need marking. I put [[nodiscard]] on the pure virtuals and repeat it on the PdfPrintService overrides. The attribute on a base declaration does not reach calls made through the derived type, so repeating it matters wherever code holds the concrete class, as tests probably do. The same treatment fits other cancel-returning entry points such as EditPrintMargins.

Once this is in, every existing call site needs a look. Any that drops the result now warns, and a build with warnings treated as errors would fail. Each of those sites should either branch on the result or cast to void on purpose. PdfPrintService's accept flag stays as is, which lets tests drive the cancel path. A test should check that callers stop when accept is false, and that from and to are used only after an OK.